The navigation hook on the GTK web view gives page policy an unreliable picture. An allowed top-level navigation is asked about twice: first for any frame, then again once its response shows it belongs to the main frame. A frame that loads a link the engine cannot show, such as a mail link, never reaches the hook. A server redirect's next step is never put to it either. Each navigation, in any frame and at every redirect step, should be asked exactly once, before its request leaves. The hook should also learn what the view's main document is, and refusing a step must not leave an error page behind.

Today the hook's Navigation carries `main_frame` and `user_gesture`. The GTK test for decisions expects "start", then "start main", then "blocked", "allowed" and "allowed main". So every allowed main-frame load is asked a second time, once the response identifies it. The frames test, OnlyTheMainFramesNavigationsAreReportedAsMainFrame, expects the child frame's mailto link never to reach the hook at all. The top-level mailto only arrives once its failure names the main frame. The main-frame answer therefore comes after the request has already gone out, and a frame on an unshowable scheme is never asked.

The cause seems to be that the engine does not say which frame a navigation belongs to when it asks. The backend probably tries to recover that from the later response or failure. That is where the second asking and the missing frames come from. I could keep `main_frame` and hunt for a better early signal, but nothing the engine gives at decision time points that way. Anything learned later is too late to stop the request. So I drop `main_frame` and ask once, up front, for every frame. In its place the hook gets the URL of the document the main frame has committed, `committed_url`, which is "" before the first commit. Policy can then judge a request against the page the user is actually on. I also add `is_redirect`, so that a server-driven step is asked as one rather than slipping through.

The change reaches past the GTK backend. NavigationRequest loses `main_frame` and gains `is_redirect` and `committed_url`. The bridge from the native hook to the handler forwards the new fields. MemoryWebView's `decide_navigation` takes `is_redirect` and passes its committed URL. NewWindowFeatures also gains `user_gesture` and `committed_url`, so new-window requests carry the same context. The policy tests need helpers that build requests from a product page and new-window features with a gesture. I still need to look at every other caller of `main_frame` to make sure none still depends on it.

Several edge cases matter. The very first navigation has an empty committed URL. A script that sets `location.href` from the view counts as a gesture, and that carries over onto the redirect step that follows. When a redirect step is refused, the load ends with another Finished event for the document that stays. The test's page_load handler must guard against that, or it would fire the script again and loop. Refusing a step must also not swap in an error page.

For the test I replace the frames test with one that serves "/start" holding a child frame and a frame on a mailto link. I also set up a loopback HTTP server whose every path answers 302 with a Location of a mail address. After start finishes, a script sends the top level to the server's "/hop". The hook records the URL, a "redirect" tag, a "gesture" tag and the committed URL. It refuses anything starting with "mailto:". On a redirect step it schedules a quit after 500 ms, which gives any error page time to show up.

The expected sequence is "start" with an empty committed URL, then the child frame, then the frame's mailto link, each in start. Then comes the hop with a gesture, and finally the mailto target marked as a redirect with a gesture. The view's URL must still be start afterwards. In the decisions test, the expected list simply becomes start, blocked and allowed, each asked once.